The gamepad steering test fabricates controller axis events by hand, with made-up pad ids that no opened controller ever had, and feeds them straight to the pad handler. That shows how the handler reacts to events as we imagine them, not to what SDL actually delivers from a plugged-in controller. I want the left-stick and d-pad steering behaviour checked through SDL itself, on the same virtual controllers the hot-plug test already attaches and detaches. That covers the half-way threshold without edge flicker, the right stick being ignored, and both directions held at once.

Right now the `Listening` fixture has a `stick` helper that builds an `SDL_CONTROLLERAXISMOTION` event by hand, filling in `which`, `axis` and `value`, and passes it to `pad.handle`. The test `DpadAndLeftStickAreTheArrowKeysAcrossPads` drives steering through that helper with pad ids 1 and 2, which were never opened. Separately, `HotPlugOpensAndClosesControllersAndLetsGoOfWhatAPulledOneHeld` attaches a real virtual joystick through SDL. It sets the left X axis to -32768, presses A, detaches, and expects "down left", "down space", "up left", "up space". So the only place real SDL events reach the handler checks a single full deflection, and all the threshold logic is checked only against events SDL never produced.

I think the steering assertions belong on the SDL-driven path. That way the axis values go through SDL's own controller mapping and event queue before reaching the handler. I'm folding them into the hot-plug test rather than keeping two tests, one synthetic and one real. I'll rename it and widen its comment to say the left stick's x and the d-pad steer, south fires, and a pulled pad lets go of what it held. The `stick` helper then has no callers, so it goes. `button` stays because other tests still use it.

Inside each of the two rounds, I step the left X axis through 12000, 20000, 12000, 20000, -20000, -32768 and call `deliver()` after each value. Each move then arrives as its own event rather than being coalesced to the last value. The expected effect follows the hysteresis the old test described. 12000 does nothing at first, 20000 presses right, and the drop back to 12000 doesn't release it. The second 20000 is silent. -20000 releases right and presses left, and -32768 adds nothing. Then I push the right stick X to 30000, which must stay silent, press A, and press d-pad right while the stick holds left. That last step is "both ways at once", and it gives "down space" and then "down right". Detaching must release everything held, and the handler emits those releases in the order up left, up space, up right. So the full expectation is "down right", "up right", "down left", "down space", "down right", "up left", "up space", "up right". The exact release order on detach depends on how the handler walks what the pulled pad held, so I need to confirm it against the implementation rather than assume it.

Running two rounds still matters. The second round checks that the state left over after a detach doesn't leak into the next pad. In particular, the hysteresis memory for the stick must start clean, or the first 20000 wouldn't press right again.

Some things the old synthetic test covered don't carry over directly. A second pad steering the same way adds nothing. The left stick's Y doesn't steer. `pad.forget()` with the stick held means it only steers again once it moves. Those still need a look. I should decide whether they're worth re-expressing with two virtual controllers or a focus-loss call in this test, or whether other tests already cover them, rather than silently dropping them. I'll at least check that `forget` is still exercised somewhere.

A small tidy-up while I'm in `deliver`: polling with a for loop that scopes the event to the loop reads more compactly than the separate declaration and while. The failure message keeps the round number so a mismatch points at the round where it happened.